Consoles that share one database also share its ServerName and ServerPort, so two consoles on the same machine try to listen on the same port and collide. Each console should be able to take its own listening address and port from its ini file. Doing so must leave the database's shared values unchanged for the other consoles.

At present TSettings holds only ServerName and ServerPort, and both come from the parameter table that every console reads. A second console on the same host ends up listening on the same port as the first. It also has no way to name a different machine address. The natural place for a per-console override is the ini file's [Network] section, which already carries PeersWithoutPassword. I'll read ServerName and ServerPort from that section into LocalServerName and LocalServerPort, trimmed, with empty meaning "use the database's value".

The risk is in the write path. If ReadParamsFrom just overwrote ServerName, the next WriteParams would store the local value for every console. So I also keep the database's values in SharedServerName and SharedServerPort, and write those back whenever a local override is set. Name and port are handled independently. A test should cover all four combinations of name and port override. For each one it should check the values in force for this console, and check that parameter rows 46 and 47 still hold the shared values after a write.